Pages are supposed to read no local file except their own and the ones the program allows. A page's script can still start a shared worker, and that worker can read local files such as a scores file. Pages should get no shared workers, so that no worker a page starts reads a local file.

Today the header comment for the engine's start-up switches covers only the network. Requests that pass the request filter are refused in browser_control.cpp. Traffic that skips the filter, like WebRTC, is held back by an unreachable proxy with loopback included and by a WebRTC policy that uses only proxied sockets. A shared worker belongs to no page, so its requests, local files included, probably never reach the filter at all, and the proxy does nothing for file reads. Filtering inside the worker is not an option because there is nothing to attach a filter to. So the fix is to have the engine offer pages no shared workers, which means adding SharedWorker to the disabled Blink features in WalledEngineSwitches. In the comment I widen the purpose to cover local files and explain the gap. Dedicated workers, worklets and frames pass the filter. Service workers are not offered to local pages by the engine itself.

The test should start dedicated, nested, module and shared workers. Each one tries fetch and XMLHttpRequest on a local file and on a system path. The test should pin down that none of these reads succeeds, that SharedWorker is undefined or refused, and that the page's allowed picture still shows.